When two form-6111 programs work on the same data file, a save can silently overwrite a report that another program stored after this screen read or looked up the key. Today the save asks before replacing only when the key on screen differs from the one last read. A report saved elsewhere under the same key, after the number was typed or the report opened, is replaced without warning. The save should ask before replacing any stored report this screen has not seen as it stands. The question should say when that report cannot be read, so the user does not lose someone else's work unknowingly.

Right now the screen keeps only readTik_ and readTZ_, the key it last read, looked up or cleared. SaveNishom compares the report's key with them. It calls NishumExists only when they differ, and it refuses outright while the file cannot be looked at. So the check works on key identity alone. If another program saves under that same key after Open, or after a TikChanged look-up found it Absent, this screen believes it knows the stored state and overwrites it. Key spelling matters too. The raw Tik/TZ text is compared, so an older file holding one key under two spellings can slip past.

I want the screen to remember what it saw, not just which key: known_ holds tik, tz and version. Open keeps the LoadResult's version, and Absent or Start records an empty version. The keys go through lib::caseKey so spellings compare alike. The save should then check at write time whether the stored version still matches, not in a separate look-up beforehand, so a save made elsewhere just before writing is still caught. A stored report that cannot be read no longer blocks the save with a refusal. Instead, ReplaceQuestion carries a `readable` flag and says so, and the NotRead comment narrows to "the user chose to keep it".

Tests should cover several cases: another program saving after the number is typed, an unreadable stored report, a save again while the question is up, a re-save after Open, and the identity number typed after the file number. In each, No must keep the stored rows byte for byte. Yes must replace the report and make the key the screen's own, so a later save goes through without a question. Two spellings of one key should open apart, and a save over them should ask.